The filter strip's height of 19 is written separately in several places: where the strip is drawn, where a press opens the filter box, where the box is placed, where the title row grows, and where the sort mark is centred. These copies can drift apart, so a press might open the box on rows that are not drawn as strip. Drawing, hit-testing and box placement should agree to the pixel row.

Today DrawCell fills a strip from ARect.Bottom - 19 to the bottom of the cell. MouseDown opens the box when Y > r.Bottom - 19. SetTitlesHeight adds a literal 19, and DrawTitleCell subtracts 19 when it centres the sort box. Only the filter-bar file has a named FilterStripHeight, and it sits in an anonymous namespace. So the same geometry is written five ways. The popup triangle also uses bare 7s, and its apex sits at a hardcoded +3.

I'll make the height a public static constant of the grid and add a static FilterStripRect that builds the strip from a title cell. Drawing, OpenFilterCombo, FocusFilterBar and MouseDown will all derive the strip from that one rectangle instead of repeating the subtraction. The strict greater-than in MouseDown is kept on purpose: the strip's top line is the separator, so a press there still belongs to the caption. I'll write that down in a comment. I'll also name the popup mark's size and put its apex at PopupMarkSize / 2.

A test should read the painted strip rectangle and then press every row of the cell. The box should open from strip.Top + 1 through strip.Bottom - 1, which is strip.Height() - 1 rows. The box's top and height should match the strip.